The shell and the os layer each keep their own header of Win32 RAII handle wrappers, under different names (RegistryKey vs UniqueRegistryKey, ScreenDc, MemoryDc, GdiBitmap). That duplication invites drift. Both layers should use one shared set of owning handle types from base, so that each resource kind is handled one way everywhere.

Today this file pulls `UniqueIcon` from the shell's own `shell/win32/win32_handles.h`, and the os side has a parallel `os/windows/win32_handles.h`. The shared wrappers now live in `base/windows/unique_handle.h` under the `pictavo::windows` namespace. So here I swap the include and spell the member as `windows::UniqueIcon icon_`. That relative name resolves because `pictavo::windows` is reachable from inside `pictavo::shell::win32`. I qualify it in place rather than adding a using-declaration, because this is a header, and the other headers do the same. The `.cpp` files are where I bring in names such as `UniqueKernelHandle` with `using pictavo::windows::...`.

Every user of the old headers has to move over in the same step. That includes the os screen code, where `!screen` becomes `!screen.valid()`, since the shared type checks validity explicitly. Once nothing includes the old headers, they can probably be deleted. A build of both layers, plus the existing icon and screen-capture tests, should confirm that ownership and release behave as before.